Stock on hand (库存量) is read from 库存, not stored on the goods record, yet the goods field set lists it as a goods field. Anything that works over goods fields may then treat stock as editable or queryable goods data. Stock should appear only in the goods list.

Right now `fieldColumns()` builds one static list. It holds the real goods columns plus a 库存量 entry whose subquery reads `库存` by 商品编号. `listColumns()` just returns that same list. So `fieldColumn(field)` can resolve 库存量, and `queryFields()` probably picks it up too, as though it were a column of 商品信息. Any form, search or save path built on the field set would then try to handle a value that only exists through the subquery. The column only makes sense as a display column for the list page.

I want `fieldColumns()` to describe just the goods record. `listColumns()` should copy that list and append the stock column with the same width, alignment, format and subquery. The short aliases for alignment and format are probably local to `fieldColumns()`, so in `listColumns()` I spell out `Qt::AlignRight` and "money".

The other callers of `fieldColumns()` and `queryFields()` still need a look, in case any of them relies on 库存量 being present. A test should check three things. The list columns still end with 库存量 and its subquery. `fieldColumn("库存量")` no longer finds a goods field. The query fields leave it out.